The test helper that records which GL state calls happen during a recording is more elaborate than it needs to be. It keeps a list of names only to join them with spaces later. It should simply collect the space-separated text, with the same results from Take.

Right now each interposed function made by RECORDED pushes its name into a std::vector<std::string> that g_recorded points at. GlCalls::Take then loops over the vector and joins the names with single spaces, skipping the separator before the first. The only result anyone uses is that joined string, so the vector is an intermediate step with no other purpose. I can make GlCalls::names a plain std::string and have the macro append a space followed by the stringised name. Take then drops the one leading character if there is any text, and clears.

The output has to stay exactly the same. Nothing recorded must still give an empty string, which is why the empty case skips the substr(1). One call must give just its name, and several must give the names separated by single spaces. The existing expectations built from Take already pin this down. The comments on g_recorded and Take should say that each name follows a space and that Take returns only what came since the last take.